When a caller asks the input form to select a field, the path cannot pick one repeated element from its siblings. A path such as "Credit[2]/Amount" should select the second Credit element's Amount field, counting from 1. Today there is no way to address anything past the first occurrence, so errors or navigation that point into repeated groups land on the wrong field or fail. Indexes that are malformed or out of range should give a clean failure.

Today TInputFormFrame::SelectField splits the path, drops a leading step that matches the top element's name, rejoins the rest and passes it to top->SelectNode. I don't know for sure how SelectNode treats a "[n]" suffix. It probably looks for a child whose name literally includes the bracket, or it just takes the first match by name. Either way, a second Credit can't be reached. Rather than teach SelectNode a predicate syntax that other callers may rely on, I'll walk the steps myself here. At each step I split off an optional bracketed occurrence, which defaults to 1, and scan target->Children(), counting only element children with the matching name.

Edge cases: the bracket has to sit after at least one character, and the step has to end with ']'. A non-numeric index or one below 1 returns false. An occurrence beyond the sibling count also returns false. When there are no steps, target stays top, as it does now. A plain step without brackets still selects the first matching element. Tests should cover "X[2]" selecting the second sibling, "X[0]", "X[a]" and too-large indexes failing, and text or non-element nodes not being counted.